In the legacy back end, the port-status table is read in three places: the drive-status query, unit creation, and the controller rescan. Each place spells out the same full parameter read (table, index, buffer and size). This is a plain duplication, and if one copy's arguments drift, the three callers would quietly disagree about what a usable port is. I want that read stated once, next to the meaning of the status byte, and each caller to use it. Behaviour must not change: same table, same index, same whole-array size, and the same error path.

Today `getDriveStatus`, `createUnit` and `rescan` each call `readLegacyParameter(x, 0, kLegacyTablePorts, kLegacyPortStatusIndex, buffer, sizeof buffer)` into a `uint8_t[kLegacyPorts]` array. They return -1 when the call gives back a nonzero result. `getDriveStatus` passes the drive id where the others pass a controller id. The body does the same read either way, so I keep that argument as it is. `rescan` reads the table twice, once before rescanning the ports that are not usable and once after, and compares each entry against `kLegacyPortUsable`.

I plan to add a small file-local helper near `sendLegacy` and `readDescriptorTree`. It takes the object id and the array by reference, `uint8_t (&)[kLegacyPorts]`, and not a pointer plus length. That way `sizeof statuses` inside the helper is still the whole array, and a wrongly sized buffer fails to compile instead of being read short. A pointer-and-size signature would only bring back the chance of a size mismatch, which is the very problem I am removing. I will add a short comment there saying what the status byte means (`kLegacyPortUsable` marks a drive that is present and usable), because the meaning belongs with the read and not repeated at each caller.

Each caller keeps its zero-initialised local array and its own `!= 0 → return -1` check. That leaves error handling and any failure code that `readLegacyParameter` sets exactly as they are. In `rescan` the loops are still bounded by `ports`, which is clamped to `kLegacyPorts`, so reading the full table is unchanged. In `getDriveStatus` the `port >= kLegacyPorts` guard still runs before the array is indexed. The array declarations stay at the call sites instead of moving into the helper, so each caller still owns its buffer.

Nothing outside this file should need to change. The other work in this round looks like formatting, and the helper adds no public name. For tests, the existing legacy-series cases around drive status, unit creation with bare and member drives, and rescan should keep passing unchanged. It would help to pin down that a rescan still issues one status read before and one after the port rescans, and that a failed status read still makes each of the three entry points return -1.